The source doesn't follow one consistent formatting style. Some long conditions run far past the column limit, and others break with the operator at the end of the line. The tree should be reformatted to one style, with no change in behaviour, so diffs stay readable.

In DecodeImageEntry the early-return condition is one very long line. It checks for a missing header, PngFitsLimits, PngChunksFit, and whether size exceeds the int maximum. Across the project I'm applying one layout. Lines wrap at a wider column limit. A broken binary expression puts the leading || or + on the continuation line, indented rather than aligned under the opening operand. Short constructor initialiser lists are pulled onto the signature line. Here I only break the condition before the final || and leave the operand order alone. That order matters: the header is dereferenced only after it has been tested. The cast to int for SDL_RWFromConstMem still depends on the size bound being checked first.

The same formatter pass probably touches the fire step, canvas, BMP encoder, time parsing and test helpers. I'd rather run the tool over everything at once than hand-edit a single function. The change is whitespace only, so nothing new needs testing. Existing decode tests, such as oversized input or bad chunks returning nullptr, should pass unchanged, and a whitespace-ignoring diff should come out empty.